The diagonal stripe background shows thin light seams where adjacent stripes meet, because the antialiased edges of neighbouring bands leave a faint gap. The stripes should read as one continuous pattern with no hairlines between colours, at any size.

PaintStripes rotates the painter by kStripeAngle and fills bands from -reach up to reach. Each band is exactly stripe.width tall and starts where the previous one ended. At the rotated angle the band edges land on fractional pixels. Both neighbours antialias their shared edge to partial coverage, so their alphas don't sum to full. Whatever was painted underneath bleeds through as a faint line along every boundary.

The simplest fix is to let each band extend a little past its nominal end by a small constant. The next band, painted afterwards, covers the overlap, and the advance of y stays at stripe.width so the pattern's spacing doesn't change. Turning off antialiasing would also hide the seam, but it would make the edges jagged at this angle.

The final stripe runs slightly past reach. That is harmless, since reach is probably already beyond the visible area. A rendering check should sample pixels along a boundary and confirm that no pixel there is lighter than both neighbouring colours.